Aircraft types currently keep their envelope points, lateral envelope, stations, fuel tanks, tank arm rows and fuel quantity presets as fixed-size arrays with a separate count beside each. The count can disagree with the array, so the file writer has to clamp every count before using it. The model is moving to lists that know their own length, and the writer should save from those lists directly. The bytes on disk must stay exactly the same, so existing aircraft files still load and files saved now still open in older builds.

Today the writer's WriteType, WriteStations, WriteTanks and WriteFuelQuantities each take a count field such as envelopeCount, lateralCount, stationCount, tankCount, rowCount or fuelQuantityCount. They pass it through a small Bounded helper, which uses std::clamp to keep it between zero and the matching kMax constant. They write that number as an I32 and then index the fixed array up to it. Tank rows live in two parallel arrays, rowCapacities and rowArms, written one after the other.

The clamping exists only because the count and the storage are separate and can drift apart, for instance a negative count or one past the array's end. The type now holds envelope, lateralEnvelope, stations, tanks, tank rows and fuelQuantities as resizable sequences, and each tank row becomes one record with a capacity and an arm. Once that is true, no separate count is left to clamp. The size of each sequence is the count, so I'll write size() and iterate with range-for. Bounded, along with its includes of algorithm and the anonymous namespace, goes away. The reader, the JSON dump and TankArmAtQuantity are being moved to the same shape, so they need to agree with this.

I could keep the index loops and bound them by size(), but that adds nothing over range-for and still invites off-by-one mistakes. I could also keep clamping size() against the kMax constants. That would mean silently writing a prefix of a list, which is a data-loss path. The limits belong where lists are filled, and the reader already enforces them through ReadCount. I'll leave the write side unclamped. I still need to check that the editing code which grows these lists respects the same kMax limits. Otherwise a file could be saved that the reader then refuses or truncates.

The format must not move. For each tank the layout is name, capacity, arm, a lateral offset only for rotary types, startup quantity, the row count, then every row capacity, then every row arm. With rows now combined into records, I have to keep two separate passes over tank.rows, capacities first and then arms, not one pass that interleaves them. The lateral envelope count and points still appear only when IsRotary() is true. Each fuel quantity entry still writes its fixed-width title through WriteFixedName and then every value of its quantities array, which appears to stay fixed-length. Writing size() into I32 narrows a size type to 32 bits. At these list lengths that is harmless, but the conversion is implicit, so I'll watch for compiler warnings.

Edge cases are empty lists and rotary versus fixed-wing types. An empty envelope, station list, tank list or row list should write a zero count and nothing after it, which range-for gives naturally. A tank with no rows still writes its zero row count. A fixed-wing type must not write a lateral section even if its lateral list happens to be non-empty, and the IsRotary() guard keeps that.

Tests should pin down a round trip: build a fleet with a rotary and a fixed-wing type, varied list lengths including zero, and multi-row tanks, then write it, read it back and compare field by field. A second test should compare the writer's bytes for a known fleet against a stored reference file made before the model change. That catches any reordering of the row capacities and arms or of the rotary-only fields.